The cassette list reports, both the plain list and the one with dates, sources and notes, walk every cassette with no feedback. On a large collection the screen looks frozen. The user can also press buttons mid-write. Show progress while such a report is written, keep the screen busy until it finishes, and report any failure to the user.

Today ReportScreen has setBusy, which disables the bottom panel and the pane's save-PDF action. Report writing goes through report::write. Nothing ties a long, record-by-record report to a progress window. The new cassette screens (TTisk, TTisk_info, TVyber_Tisk) would each need to repeat that wiring. So I put one helper on the shared base. It takes a count and a callable that gets the ReportWriter plus a visited() callback to call after each record. It creates the TWaiting_Form lazily on first use, starts it with the count, and forwards each visit to advance().

The tricky part is cleanup. If the report throws, the waiting form still has to finish and the screen has to become usable again. A qScopeGuard inside the try handles that. Its lambda runs as the exception leaves the block, so cleanup happens before dialogs::showError. Whatever was already written stays in the pane. The method returns early if the screen is already busy, so a repeated click does nothing. A test should check that an exception still clears busy, shows the error, and keeps the partial output.